When the model starts, it creates its rules engine on a background pool, and the result comes back by a different route from the model's other background results. The engine's arrival should follow that same shared route, so that the model behaves and can be tested the same way for all of them.

Right now `start()` runs `Engine::create` on `enginePool`, catching `ActionError` and other exceptions into an `Attempt`. It then hooks `engineCreated` on with `QFuture::then(&model, ...)`. That puts the model's context on the continuation directly, and it is the one place that hands off its result this way. I would rather route it through a single `deliver(future, callback)` helper. Then whatever that helper does about getting back to the model's thread, about the model going away while the pool is still busy, and about letting tests wait for pending work applies here as well. The alternative is to keep repeating the `.then(&model, ...)` pattern. I still need to check that `deliver` really covers what the context argument gave us, so that the callback on `this` never runs after the model is gone.

The worker lambda and `engineCreated` stay as they are. Only the hand-off changes. A test should start a model and check that `engineCreated` still fires with both outcomes, a created engine and an unreadable-rules error. While adjusting the parameterised edit tests, I am also giving `Edit` a `PrintTo` that prints its name, so gtest output is readable.